Syncing with a CalDAV server that uses a self-signed certificate always fails, with an error saying it is signed by itself. Users of such servers need a way to trust that one certificate, identified by its SHA-256 fingerprint, in their sync settings, without touching the system's certificate store.

Today `AjustesSync` holds only the server, user, password, calendar and interval. `prepararcon` builds `ClienteCalDav` from the address, user and password alone, so only certificates the system already accepts get through. I want to add a per-server fingerprint as a plain hex string in the struct. Its defaulted `operator==` then covers it for free. I prefer pinning one certificate over any broad switch that accepts whatever the server presents: a wrong certificate still fails.

I also need a helper that turns the hex into bytes. `QByteArray::fromHex` skips characters it does not understand, so I check two things: the text is exactly 64 characters and the decoded bytes number 32. Anything shorter, longer or decoding to fewer than 32 bytes yields an empty array, which trusts nothing. The reader should trim and lowercase the value. The writer adds it to the existing list, so the existing refusal of line breaks, untrimmed values and over-long values applies to it too. The client's settings take the decoded fingerprint plus one further field, which I leave empty for now.

Tests should run the whole sync over https. A self-signed certificate with no fingerprint fails with "firmado por sí mismo". Its correct fingerprint succeeds. A different valid fingerprint still fails. A local authority added to the default SSL configuration succeeds, and an unknown authority fails with "ninguna autoridad".